Several source files, including the simulated bus, the pty line, the device description and the frame tests, have lines that run past the column limit we use elsewhere, plus uneven comment alignment and a stray blank line. This makes the code harder to read and review, and a formatter run would keep flagging them. The code should be brought in line with the project's formatting style, with no change in behaviour.

This is a pure formatting pass. In the bus handler, the ternary that picks the scan slot from d.scanSlot or a uniform random draw sits on two very long lines. The insert of a content slice into the FILE READ answer and the std::sort of answers by delayMs are each a single overlong line. I will wrap each one at a natural break: the ternary operands go onto their own lines, the insert's second iterator goes on a continuation line, and the sort comparator lambda moves below the range. The same width problem shows up in the pty line's garbage-gap check and its paced sleep_until call, in two expected strings in the frame text test and in the waitFrames signature. The trailing comments in the Device struct get realigned into one column, and a blank line right after "private:" is dropped.

I am deliberately not restructuring anything, for example pulling the slot choice into a helper or naming the comparator, because the aim is a diff that a formatter would reproduce and that reviewers can check at a glance. The only risk is a semantic slip while re-wrapping, such as moving a cast or losing an operand of the ternary. The existing tests, the ModbusFrame text cases among them, should pass unchanged, and that is the check. No new test is needed.